The test that checks an unreadable INI file is never replaced puts gtest assertion and skip macros as bare bodies of `if` statements. These macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else`. The test should build cleanly with unchanged behaviour.

In `AFileThatCannotBeReadIsNeverReplaced`, two `if (::geteuid() == 0)` checks each guard one gtest macro with no braces. The first guards `ASSERT_EQ` on the `chown` of the directory. The second, inside the `OrdinaryUser` scope, guards `GTEST_SKIP()` with a streamed message. Both macros probably expand to an `if`/`else` or a switch-style construct. An unbraced outer `if` then leaves an `else` whose binding is unclear to the reader, and compilers likely flag it as a dangling-else warning. That gets in the way of a warning-clean or `-Werror` build.

The least invasive fix is to wrap each macro in braces. The conditions and effects stay exactly the same. Restructuring the test, or hiding the warning, would change more than this needs. Nothing else here has to change. There is no new behaviour to test, so the existing test itself is the check: it should compile without the warning and still skip or assert as before.